The benchmark target builds but measures nothing. We have no numbers for how long the main window takes to open a large tactics file, so a slow load or a slow repaint can creep in unnoticed. I want a benchmark that loads a file of 100,000 tokens into the real main window and paints the loaded board. It should also time the file reader on its own and a plain byte scan of the same content, so the window's cost can be compared against what reading those bytes must cost at minimum. It must run headless and must not touch the user's settings.

The benchmark source today is a stub. It includes the Google Benchmark header and expands BENCHMARK_MAIN(), so the binary links and runs but registers no cases. Everything it should measure lives in the window and the format reader. To reach that code it needs a live QApplication and the project's TApplication, and BENCHMARK_MAIN cannot create either before the cases run. So I'll write main myself. It will default QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, and point KELVORAN_REGISTRY and XDG_DATA_HOME into a QTemporaryDir so a run leaves nothing in the real registry file or data folder. Then it builds both application objects, sets the title and empty params, and hands off to Initialize, RunSpecifiedBenchmarks and Shutdown.

Building a 100,000-token document is expensive, and every case wants the same bytes. So I'll keep one lazily created fixture behind a function-local static pointer. It gets deleted explicitly after Shutdown, while QApplication is still alive, so the form is destroyed before Qt is. The fixture makes a temporary directory with a maps folder, sets the exe name inside it, and saves a 1024×768 bench.bmp there. I'm assuming the loader resolves the map name "bench" against that folder; if the lookup differs I'll find out quickly, because the load check fails. The content comes from zol::Writer and mixes players with and without notes, labels with embedded CR/LF, and grenades of three kinds with occasional text. That should exercise more than one record shape instead of 100,000 identical ones. The bytes are kept in memory and also written to bench.zol.

The window must never stop to ask anything. So I install an interaction object that answers OK/false/cancel and counts every call. The load case checks after each iteration that FItems holds exactly kTokens entries and that nothing was asked, and reports SkipWithError otherwise. Without that check a broken load could look fast. The load and paint cases report items and an ns_per_token counter, using the invert and iteration-invariant-rate flags, plus a 2-second minimum time, since one iteration is long.

Painting is timed with grab() on the form's ClientWidget, which forces one full render with every token on it. The case may run alone under a filter, so it reloads the file when the item count is not kTokens. It should not depend on the load case having run first.

For the comparison I add two cases in microseconds. The first calls zol::Scan over the in-memory content with a counting callback and requires ScanStop::Complete and kTokens records. The second walks the same bytes with memchr and counts NULs. That gives a floor no reader of this content could beat, and the distance between the floor, the reader and the window load shows where the time goes. DoNotOptimize keeps both counts alive.

Beyond this source, the benchmark target's build rules probably need to link the application library, Qt Widgets and the format reader rather than only the benchmark library. That still needs a look. No unit test comes with this. The guards inside the cases are the check: the load must yield exactly 100,000 items with zero questions, and the scan must complete with 100,000 records, or the run reports an error rather than a timing.